The randomized tests use a fixed seed in some places and a fresh random one in others. When one of them fails, the failure does not say which seed produced it, and it cannot be rerun on that same input. A failing randomized test should report its seed and be replayable with it.

The randomized test in this file, FindsWhatTryingEveryStretchFinds, seeds its std::mt19937 with the fixed number 20261211. It runs the same inputs every time, and nobody can point it at other inputs without editing the source. Elsewhere the run-safety tests seed from std::random_device, so a failure there cannot be rerun at all. The generated-overwrite test loops over seeds 1 to 40 and builds its own trace text. I want one shared testing helper that every randomized test uses. test_seed takes the default seed and probably lets an environment variable replace it. random_test_seed does the same for the tests that want a fresh seed each run. seed_note gives the text for the trace.

In this file I keep 20261211 as the default, so an ordinary run still follows the same path as now. I wrap the body in SCOPED_TRACE(seed_note(seed)) so that every failing expectation prints the seed. I include the new header. The other randomized tests get the same treatment. In the overwrite test, a replayed seed runs one scenario on its own and skips the check that every kind of loss has come up. The thing to verify is that a seed printed by a failure, once fed back in, reproduces that failure.